The viewer can only show a single picture; the File menu does nothing. Open, Save As and Delete should work, as should "open with default program" and "open with Paint". Previous and Next should page through the pictures in the opened file's folder, which is sorted naturally (pic2 before pic10). Without these the viewer is little more than a command-line demo.

Right now the view's OpenPicture releases the current image and loads the path. On success it clears the document's no-picture and folder-emptied flags, sets the title from the file name, fits, shows the info and schedules a redraw. It never builds a folder list, and no file or paging commands are routed to it. I'm putting the command handlers on the view: OnFileOpen, OnFileSaveAs, OnDeletePicture, the two open-with commands and StepPicture(±1). Delete, the two open-with commands and Previous and Next each get an update rule. Delete is disabled without a picture, with an empty list, or during a slide show. Previous is off at index 0 and Next is off at m_nLast. The dialogs go through the services layer so tests can answer them with a fake. That is why the header now pulls in Services.h and can return QVector<FileFilter> from static OpenFilters and SaveFilters.

I'm splitting the loading in two. OpenPath does the full open: title, flags, present, then BuildFileList and FindFile. If the file isn't found in the list, the current index falls back to 0 when the list is non-empty. LoadAndShow reloads without rebuilding the list, for paging. On refusal both return early and leave the document alone. The old Invalidate is dropped because the reader has already reported why. The tests should pin down the filter list and initial filter, natural ordering that skips non-pictures and directories, and the title and shown pixel after an open and a step.